The model object exposes too many loose lookups. Availability variable IDs are read straight off it, and so are the dependency tables, one of which is a pointer that may be null. Callers should get these through grouped views of the description and the dependencies, so the model's surface shrinks and each call site stops handling nulls itself.

Right now ApplyAvailabilityLimit asks m_model for getDynamicAvailabilityId and getStaticAvailabilityId in the early-return check, and for getDynamicAvailabilityId again to choose between SetDynamicAvailability and SetStaticAvailability. These IDs belong to the prepared description rather than to the model itself. So I fetch a CPreparedDescription reference once from m_model.getDescription() and read both IDs from it.

The behaviour has to stay the same. An ID of 0 still returns early. So does any ID matching neither availability ID. A value that is no number still sets nothing. In RunTriggered the same regrouping moves the dependency lookups onto CDependencyTables. Its Relations and AttributeDependents return an entry or nullptr, which replaces the old null check on the attribute table pointer. I still need to check any remaining callers of the old model getters. A test should confirm that writing the dynamic ID and the static ID each reaches the right setter, and that other IDs change nothing.